The app's main menu bar should have a Window menu that lists the open windows and checks the active one, as on most desktop apps. Reopening the menu must rebuild the list, never show a window twice. This makes switching between documents easy.

The main menu test already walks the menu bar, opening the Edit menu and saving a screenshot of it. I want the sixth top-level menu, index 5 in the menu bar's actions, to be a Window menu. Its window entries are checkable actions, one per open window, named by its title, with the current one checked. The simplest way to keep the list correct is to fill it when the menu emits aboutToShow. Listing windows once at startup would go stale as windows open and close. Because aboutToShow fires every time the menu opens, the code has to drop the old window entries before adding new ones. Otherwise they pile up.

The test pins down two things. It emits aboutToShow twice in a row, then gathers only the checkable actions, so fixed items like Minimize are ignored. With a single untitled window, the list must come out as exactly "Untitled*": one entry, checked. The menu bar setup probably needs a look so that the Window menu really sits at index 5.